Two API test fixtures, RequestReadingApi and RegisterIdentityApi, each carry an identical hand-written JSON body for a one-item 100.00 cash tea sale. If the sale format changes, both copies have to be edited by hand and can drift apart. The sale body should be defined once and shared by both tests.

Right now `Sale(uint32_t ofd_id)` in this fixture builds the full request body inline: the `kkm_ofd_id`, operation 2, one "Tea" commodity at price and sum 100, a cash payment of 100, and amounts total and taken of 100. RegisterIdentityApi has the same body character for character. I'll move it into the shared test support header, which already provides `WithPin` and the `nlohmann::ordered_json` helpers. Its new free function `TeaSale` will return `ordered_json` and needs `<cstdint>` for `uint32_t`.

I'll keep each fixture's `Sale` as a one-line wrapper rather than rewrite every call site. That way the test bodies stay as they are. The helper has to produce exactly the same JSON, key order included, so request bodies don't change and no existing assertion breaks. I still need to check that the fixture's `json` alias is the ordered type, so the return converts cleanly. No new test is needed: the existing suites passing unchanged is the check.